When the database sits on a server, opening the box-posting window hangs for as long as a stalled link takes to answer, because the settings and brand table are read up front. Instead, the window should open at once and accept codes while those are read in the background.

Today the window's creation calls CarregarParametros on the main connection and then Preparar before anything else. Over a server with a hung link that read can wait indefinitely, since the client has no read timeout, and the window stays blocked. The posting worker already has its own connection, so it can read the settings there. For that, the class in this header needs a variant of CarregarParametros that takes a db::Connection, reads everything in one statement and shows no message box, because it runs off the window's thread. It also needs a way to install brand data that a worker read into a window that never prepared its own statements. For that, I'm pulling the tail of Preparar out into UsarMarcas, and Preparar then calls it too.

A local file has no link to hang, so that case keeps the old path, error box included. On the worker, a lost connection is retried. A server error is reported once through configuracaoFalhou and not retried, because asking again would get the same answer. Codes queued before the settings arrive carry no parameters and are posted with the values the worker read. A test should check that the one-statement read sets Filial, AlertaSonoro, TipoMovimento, ProdEstoqueMov and PermitirNegativo the same way the old read did. It should also check that a missing FILIAL_ESTOQUE falls back to 0.